The page's behaviour callbacks (open URL, ask for an export path, close window, about box, popups, scrolling) live in a process-wide static that every test and the shutdown path must remember to clear by hand. This leaks state between tests and ties the desktop actions to a global. The callbacks should belong to the view, and the desktop actions should fill whichever callback set they are given.

Today `host()` returns a function-local static `behavior_host`, and `install_desktop_actions(window, not_opened)` writes `open_url` and the other callbacks straight into it. That is why this test's TearDown resets `host() = behavior_host{}`, why the about-box test nulls `open_url`, and why `take_down` clears it before the singletons are deleted. The static also outlives the view and the window its lambdas point at, so any forgotten reset leaves dangling captures in the next test. I'm moving the callbacks into `pvview` as a `host_` member with a `host()` accessor. The free `host()` then just forwards to `view().host()`, so the behaviours keep working unchanged. `install_desktop_actions` takes the `behavior_host&` to fill as its first argument instead of reaching for the global.

I could keep the global and just add more resets, but that keeps the coupling and the cleanup chores. Passing the host explicitly also lets this test use a local `behavior_host` with no view at all. The TearDown reset goes away, and the test calls `host.open_url`, `host.close_window` and checks `ask_export_path` on that local. It should still pin down three things: a URL opens through the recorder, a file that no program can open goes to `not_opened` once PATH is emptied, and `close_window` hides the window. `show_view_in` passes `view().host()`, and `take_down` clears the program's view host before the objects go.